When the language changes, the poker text callback rebuilds the human's decision buttons. It does this even when no poker hand is being played, or when the decision dialog is not in use. It also brings back a button bar that was hidden under the in-game page. The buttons should only be rebuilt for a live hand, and a hidden bar should stay hidden.

Today the language-change callback for poker refreshes the seat captions. Then, if `antwort.offen == 2` and `aktSpieler == 1`, it calls `central::entscheidungsDialog(::cg, 98)` and `central::dialogAnordnen(::cg, false, false)`. That check does not look at whether a game is running or whether the decision dialog is actually in use. So after a return to the main menu, or with stale answer state, the buttons can be rebuilt for a hand that is not being played. Separately, passing a fixed `false` as the first argument of `dialogAnordnen` places the bar as if it were visible. A bar that the ingame page was covering would then show up again.

I will add `spielAktiv != 0` and `::cg.entscheidung.inBenutzung` to the condition. I will also read whether the `ingame` dialog is valid and `Visible` through `glapp`, and pass the negation as the first argument. I am inferring that this flag means "hidden". A test should switch language mid-hand with the page open and closed, and check that the bar's visibility does not change. It should also switch language at the menu and check that no buttons appear.